Pixel kinds such as pk1g, pk24RGB and pk8g are used as bare names, both in the imaging code and in its tests. These names can clash with other identifiers and convert silently to integers. I want TPixelKind to be a scoped enumeration, so every use has to say TPixelKind::pk1g and so on. The BMP round-trip test and every other use across the project should then build against it.

The BMP round-trip test uses unqualified pk1g and pk24RGB. It uses them when it allocates the two-level source image with Allocate and when it asserts on got.Kind() after reading the file back. That only compiles while the enumerators leak into the surrounding namespace. Once TPixelKind becomes an enum class, those names stop resolving, and so do comparisons that relied on implicit conversion. The fix here is to write TPixelKind::pk1g and TPixelKind::pk24RGB. The alternative is a using-declaration in each test file, but that would bring back the loose names the change is meant to get rid of. Full qualification matches how the loaders, encoder, quantizer and fuzz rewrites are being updated. Some sites already write imaging::pk24RGB and need TPixelKind inserted between the two parts.

The test's logic stays the same. The one-bit, two-colour mode still expects a pk1g result with a palette that keeps the first colour. The other two-level modes still expect widening to pk24RGB black and white. ASSERT_EQ on a scoped enum probably needs no printer to compile, though gtest may fall back to printing raw bytes when an assertion fails. It is worth checking how TPixelKind values show up in failure messages. Every remaining bare pk* use in the project still needs a search, because any one missed will stop the build.